Pressing Play in the main window does nothing yet. The song text should be checked, prepared and parsed, then played through the synthesizer, either as a whole song in one run or step by step in the debugger. Esc and Stop must end playback cleanly, and the window must always come back idle and unlocked. Closing the window while a song plays must not break anything.

Right now the main window header holds the player and the control accessors, but no play chain. Nothing wires PlayBtn, Timer4 or the debugger timer to the engine, so the whole path from Play to sound is missing. ScoreEngine, DebugRun and the ScoreWindow/ParseHost interfaces already exist, so I'll put one object between them and the window, PlayChain. It implements the window-side interface the engine needs, and the main window owns it through a unique_ptr. I'd rather not spread dozens of ScoreWindow overrides over mainWin itself. Keeping them separate also lets a test swap in its own PlayHost device for notes, clock and Esc.

The window keeps thin methods for the program's other parts: checkStart, doPlay, textColoring, setNoteBarResult, ringMsg, and the static setTempo and setDebugPeriod. Each forwards to the chain, the engine or the debugger run. The chain has to be created after the controls exist, because it binds to them.

The hard case is closing. A whole song plays inside the Timer4 handler, further down the stack, so destroying the window then would pull the chain out from under that handler. So closeEvent ignores the close, sets closeAfterPlay_ and asks the chain to stop at the end of its row. The Timer4 handler then queues the close once busy() is false. If instead a debugger run is active, it is stopped first.

Tests should drive the real controls with a fake device. They should pin down the checks and their messages, the note events and timing that reach the sink, Esc stopping at the row's end, the debugger steps, and the window coming back enabled.